Code across the project decides whether a board carries an hour slot by asking whether its kind is the hour board, and that test is repeated everywhere. That includes the report's period key and the PDF file name. The rule should live in one place, the board-kind table, so every caller agrees and a future slotted kind needs no hunt for hard-coded checks.

In this file, periodKey appends the hour name to the record key, and reportFileName appends the slot's 支 name to the date, whenever s.kind equals BoardKind::hour. The same comparison appears in the board screen, search, command-line tools and board calculation. Each copy restates a fact the kind table already implies: the hour board is the one whose periodParts is 4. I'm putting hasSlot onto BoardKindInfo, along with a free hasSlot(BoardKind), and having callers ask that.

Here the change is a straight substitution. Output stays identical for all four kinds, because only the hour kind has four period parts. I considered keeping the enum comparison in report code as purely cosmetic, but a single predicate is what keeps the report's key and file name in step with the screen's owner label. A test should check that the day board's file name has no slot suffix and that an hour board's name and key carry the slot.